Polar transforms build every row's source positions one pixel at a time: each pixel's radius and angle are turned into a point about the centre by a separate scalar call. The rest of the row pipeline already has row kernels that handle a whole row of points at once, but polar rows bypass them. That makes polar transforms slower than they need to be, and their point arithmetic can differ from the other paths. Polar rows should produce their source points through the same row point kernel, with the same output and the same handling of mirrored rows and drift.

Today PlaceRow loops over the row, calls `place` to get a PolarPlace for each pixel, then calls PolarSource with the centre, radius and angle and writes the result into sourceX and sourceY. After that, if `drift` is nonzero, it subtracts drift from every sourceY. The cosine, sine and multiply-add per pixel all sit inside the same loop as the `place` call, which the compiler can't vectorize, and none of it goes through the MapRowKernels that ForEachPolarRow already has. The per-pixel PolarSource is what keeps polar rows off the row kernels, and it is also a second copy of the point arithmetic.

I will split the loop in two. The first pass still calls `place` per pixel, but it only stores the radius and the cosine and sine of the angle into per-row scratch arrays. The second step hands those arrays to `kernels.points` along with the centre, the count and the output pointers. That way the row kernel does the centre-plus-radius-times-cosine work for the whole row. I considered keeping PolarSource and just hoisting it, but that would still leave per-pixel calls. Vectorizing the `place` callback itself isn't possible because it is arbitrary. Drift stays a separate pass after the kernel, so its behaviour doesn't change. I will keep the scratch pointers in a small struct passed by value, like the other arguments. The comment explains why: the build allows any store to alias, so a pointer held in a register avoids reloading a reference on every pixel.

The scratch space lives in the `buffers` vector in ForEachPolarRow, which I grow from 2 to 5 times `columns`. The radii, cosines and sines take the three slices after `angles`. The `build` lambda captures everything by reference, so it has to pass `kernels` through. I still need to confirm that `kernels` is in scope there with the right type, and that `points` takes the argument order I use: cx, cy, radii, cosines, sines, count, out x, out y. A count of zero has to stay harmless in both passes. Because `sign` is applied before `place`, mirrored rows still go through the kernel the same way.

A test should compare source coordinates from a polar transform against a direct per-pixel computation of centre plus radius times cosine and sine. It should cover both signs and a nonzero drift. If the kernel uses fused operations, exact equality probably won't hold, so the comparison needs a tight tolerance.